On GNOME, the panel header's theme icons can come out badly. Adwaita keeps only large, full-colour legacy art under the names the header asks for, so the quit button shows a shrunken grey box. When the theme has no version of an icon that reads at the header's 16-point size, the header should show the app's own drawing instead.

Right now `icon` walks `themeNames(which)` and returns `QIcon::fromTheme` for the first name the theme reports through `hasThemeIcon`. It only falls back to `drawn` when no name matches at all. Adwaita does have the quit names, but only as colour art for 24 pixels or more. Qt scales that down to the header's 16 points and it turns into a grey blob. So "the theme has the name" is the wrong test. What matters is whether the theme has the icon at a small size. I'll check `availableSizes()` on the themed icon and accept it only if some size has a width no larger than a `smallest` constant of 22. That allows 16 and 22 but not 24. If no size passes, the loop moves on to the next theme name and finally to the drawing. I'll keep the name-order loop and skip names that don't qualify instead of returning early. Scalable-only entries probably report no fixed sizes and would be rejected too, which is worth checking.

The header comment needs updating to say the icon must be held at 22 pixels or less. A test should build a temporary fixed-size theme containing a 16-pixel `view-refresh` and 24-pixel-only `system-shutdown` and `application-exit`. It should assert that refresh keeps the theme name, that quit is drawn (empty name, non-null 16-pixel pixmap), and that settings, which is missing from the theme, is drawn. Afterwards it should restore the search paths and theme name.